In the connection settings' host status rows, the accessible name is built from the raw value, such as the host version. A long or direction-marked value then gets read aloud in full, including invisible marks, and no longer matches what the row shows. Screen readers should speak the row as it is displayed.

In ConnectionSettingsTab::updateStatus, addRow passes the value to view->setText and sets the accessible name to the label, a space, and the raw value. ThemedLabel::setText is changing. A non-wrapping label now shows rowText(value), a trimmed row part, not the value itself. When the shown text carries explicit bidi controls, it then names itself from that text with them stripped. Our accessible name still uses the raw value, so it can describe something different from what is drawn. It can also carry direction marks or an arbitrarily long string to the screen reader.

I keep the label prefix and build the rest from what is actually displayed, using spokenText(rowText(value)). That needs the ElidedLabel header. I think that header is where rowText and spokenText live, though I still need to check that. I keep setting the name here instead of relying on ThemedLabel's own naming, because the row's name must include the label. A test should give a long, mark-laden host version and check that the accessible name is the label plus the spoken shown text.